Several tests in this file check closely related behaviour in separate cases, and each case pays for its own player fixture. The unopenable-file case and the every-channel-busy case both describe one idea: what cannot sound at once is settled at the next tick. The two right-button cases cover one control. I want each pair folded into a single test, renamed to describe what it now covers, with every existing expectation kept. The goal is a shorter, more coherent suite with no loss of coverage. The two button-state fields in the event-handler fixture can also share one declaration.

At present, Rows has UnopenableFileFinishesAtTheFirstTickAndLoopingRetries. It renames catalogue.path(1) away, ticks the rows, and checks that row 1 finishes, or that a looping row gets a fresh stream and RowPlaying stays 1. The separate ARowStartedWhileEveryChannelSoundsPlaysAtTheNextTick fills every channel with streams of catalogue.path(4). It then starts row 1, checks that it stays on kNoChannel while the channels are busy, closes the other streams, and expects row 1 to get a channel and a level above 0.4. Both cases are about deferring to the next tick whatever could not sound at once, so they belong in one test. I'll call it WhatCannotSoundAtOnceIsSettledAtTheNextTick and give it a comment that states both halves.

The catch in merging them is row state. When the first half ends, row 1 is a looping row that has just been retried with a live stream. Starting row 1 again in the second half would test a restart rather than a fresh start, and the earlier stream could already hold a channel. So the busy-channel half has to move to row 2, with every RowChannel, RowPlaying and level index changed to match. I still need to check that row 2's catalogue file is loud enough for the level(2) > 0.4 check. I also need to confirm that nothing from the first half, such as row 1's stream, stops the fill loop from using every channel. The loop itself plays streams until playStream returns kNoChannel, so it should adapt to however many channels are free.

In EventHandler, RightButtonRestartsAPlayingRowAndGivesFullVolumeAndNormalSpeed already covers the right button on the play cell. RightButtonOnPositionRewindsOneSecondOfAPlayingRow covers the same button on the position cell. I'll append the rewind steps to the first test and rename it RightButtonRestartsGivesFullVolumeAndNormalSpeedAndRewindsASecond. The appended part starts row 4 through command(kPlayBase + 4) and sets right to kButtonDown. It then plays 0.5 s and points at kPositionBase + 4, and the position should stay near 500 ms, since less than a second has played. After another second and a second pointer, it should be back near 500 ms. Row 4 is separate from row 1, which the earlier steps use, so the two parts shouldn't step on each other's streams.

The risky edge case is the log assertion. The standalone test expected the log to equal exactly two "pause 40" entries. In the merged test, the earlier restart steps run first, so that exact match only holds if those pointer calls on kPlayBase + 1 log nothing. I need to check what the restart path writes to log before keeping the assertion as written. If it does log, I'll clear log before the rewind steps rather than loosen the expectation. The earlier steps may also have left right at some value, but the rewind part sets it explicitly before pointing, so that is covered.

Merging left and right into one std::int16_t declaration in the fixture is cosmetic. Both still start at 0, so the fixture's starting behaviour is unchanged.

For the tests to pin down, every expectation from the four original cases should survive in the two merged ones. That covers the first-tick finish, the looping retry, the busy-channel hold ("still busy"), the later channel and audible level, the restart with full volume and normal speed, the unchanged stream on a second press, and the one-second rewind skipped when less than a second has played, along with the exact pause log. Since this is only a reorganisation of the tests, I don't expect the code under test to change.